Some hosts, such as Acoustica Mixcraft, only deliver keystrokes to a plug-in when the plug-in's editor window holds keyboard focus. Other hosts expect focus to stay with their own windows. The editor must take focus when it opens, and again when it is clicked, only under the host that wants this. Every other host should keep focus where it was. Each instance should recognise its own host when its editor opens. If a host ends an instance while its editor is still open, the window must still go away, and the window class must go once no instance is left. The test file should also follow the project's brace and indentation style.

The editor window tests already open an editor inside a popup parent created by `MakeParent`. They compare its pixels against the headless view and check whether the window class is registered through `ClassRegistered`. Nothing in them tests keyboard focus. Nothing tests what happens when an instance is destroyed while its editor is still up. The focus behaviour depends on the host, so both the focus-taking and the focus-leaving paths need a test, or a later edit could grab focus for every host without anyone noticing.

I need to know which host is running when the editor opens. The fixture's `state.SetProduct` lets a test name a host product; the Mixcraft product maps to a host identifier of 25. The identification has to happen per instance at editor open. A single lookup cached at load time would give the wrong answer when the reported product changes between instances. That is why the test changes the product before opening the second editor. I also want focus handled in two places: right after creation, and on `WM_MOUSEACTIVATE`, which should return `MA_ACTIVATE` and move focus back to the editor. Handling it only at creation would lose focus as soon as the user clicked into the host and back into the plug-in.

The test should first open the editor under Mixcraft and check that `GetFocus` is the editor. Then it moves focus to the parent, sends `WM_MOUSEACTIVATE` with the parent as the top-level window, and checks both the return value and that focus is back on the editor. Next comes a second instance from `Make`, with the product switched to some other host. With focus on the parent, its editor opens and focus must stay on the parent. A mouse-activate message must not move focus either. For the other host I check only where focus ends up, not the return value, because which activation code is correct there is less settled.

The same test can cover teardown. I reset the second instance while its window still exists and expect `IsWindow` to be false. Then I reset the first instance and expect its window gone and the class unregistered. This pins down that destroying an instance closes its editor, and that the class is unregistered once the last instance is gone. I still need to check how the editor code tracks its live instances to do that.

The remaining edits are style only. Struct and class braces move onto the declaration line, `protected:` drops to column zero, and two long expressions are re-wrapped to the configured width. The editor view header gets the same class brace and access-specifier treatment, so the files stay consistent under the formatter.